The batch engine only dispatches to an AVX2 variant, so processors with AVX-512 do not get wider vector lanes. We want those machines to use the wider lanes. Results must stay bit-identical to the scalar formulas, which means no fused multiply-add may round the proportional estimates differently.

Today the file raises GCC to O3 with no-trapping-math so the loops vectorize. ZOK_CLONES expands to target_clones("avx2", "default") only on x86-64 GCC builds that are not sanitized. Clang and sanitizer trees keep a single plain version. I want to add an x86-64-v4 clone so AVX-512 hardware is picked at load time. I'm naming the microarchitecture level rather than single feature flags because v4 brings in the whole AVX-512F/BW/DQ/VL set plus FMA in one item. The FMA part is the catch. With FMA available in a clone, GCC's default contraction can fuse a multiply and an add. That rounds once instead of twice, so the AVX-512 results would drift from the AVX2 and default clones and from the scalar formulas.

To prevent that, I add fp-contract=off to the same optimize pragma, which applies it file-wide. The comment needs updating to explain this, and the clone comment needs to mention AVX-512 as well as AVX2. A test should run the batch engine and compare its proportional estimates bit-for-bit against the scalar reference. Ideally it forces each clone, on hardware that supports it, so all three are checked.